The fuzz harness for the playback callback describes an engine that no longer exists. It assumes PlaySound and StopSound flip flags at once, that every output sample can be predicted exactly from the buffer and the gain, and that a callback racing a regeneration may mix or drop generations. The engine now takes play and stop as requests at its next callback, fades a stop out, and keeps one sound for the whole of a hit. The harness needs to check that contract so the fuzzer catches real regressions and does not report correct behaviour as failures.

Today CheckedCallback reads the position, beat length, repeat flag, IsPlaying and the buffer before each call. It then rebuilds every sample the callback should write, scaled by the gain of the last play, and compares them one by one. That only works if playing and stopping change state the moment they are called and if output is a plain copy of the buffer. With the engine taking a Play or Stop at its next callback and fading a stop out over a short run of samples, both assumptions fail. IsPlaying before the call no longer says what the call will do, and the samples near a stop are not a plain scaled copy.

I don't want to model the fade curve or the gain handling sample by sample. That would tie the harness to one implementation detail and break again the next time someone tunes it. Instead I keep a small picture of the device between callbacks: whether a Play or Stop is waiting, whether anything has ever played, whether the last request was a stop, and how many samples have passed since it took effect. From that I check only what is certain. Output is zero before the first play, and zero once a stop is more than kFade samples old.

The position check stays exact, because the clock is still deterministic. A waiting request is taken by the callback and restarts the clock at 0. Otherwise the clock starts from the position read before the call. I move the advance rule into a helper. With repeat on and a nonzero beat, it wraps at the beat, and a final position at or past the beat reads as 0. Without that, it saturates at UINT32_MAX. The canary checks remain: the odd last byte and the slot beyond it stay untouched. A format other than B_AUDIO_SHORT must write nothing and leave the position alone. It must also not consume a pending request, so that path returns before the expectation state is touched.

The race case changes most. Previously it accepted silence mid-buffer and only asked that each buffer hold a single level, one of the known amplitudes. Now a hit keeps the sound it started with, whole. To make that testable, I first turn the sequencer off so repeat cannot retrigger the hit. Then I stop, and drain a buffer of 4 * kFade bytes so anything already sounding has faded. I read the current amplitude from Params before playing, rather than tracking it in a local variable that regeneration cases could leave stale.

Across all sixteen callbacks, the hit must show one level. Once it gives way to zeros it must never sound again. After the writer joins, that level must match the pre-play amplitude or one of the generation amplitudes. I then reset the expectation state as "played, not stopped", since the hit may still be sounding.

The cases that play or stop now set the pending request instead of a gain variable. The initialisation comment changes to say PlaySound only sends its request without a device. The header comment is rewritten to describe hits rather than busy silence.